Large column arrays that switch to anonymous mappings are advised to use huge pages, but the mapping itself is only rounded to ordinary pages and can start anywhere. So the kernel rarely gives them 2 MiB pages, and a column filled from a fetch still faults once per small page. Mapped columns should start on a huge-page boundary and stay there while they grow or shrink, with their values intact.

Today Map rounds the size to the system page size from sysconf and lets mmap choose the address. Resize grows a mapped block with mremap and MREMAP_MAYMOVE. madvise(MADV_HUGEPAGE) is only a request, and memory that is not 2 MiB aligned can't be backed by whole huge pages. A moving mremap also lets the kernel put the block at any new address. I'll round mapped sizes to whole 2 MiB pages. I'll get an aligned start by over-mapping one extra huge page and unmapping the slack on each side. Growing first tries mremap in place with no flags. If the addresses after the block are taken, I map a fresh aligned target and move the pages into it with MREMAP_FIXED. Shrinking just unmaps the tail, so the start keeps its alignment. If the rounded size doesn't change, the block stays as it is.

The test should grow two arrays in turn, so each one's mapping is likely to be hemmed in by the other's. That forces the move path instead of always growing in place. It should check that every value survives and that data() is 2 MiB aligned. It should also shrink one array while it is still mapped, grow it again, and confirm that both arrays still read back correctly.